The text-crowding measure only works on a live view. It needs a model with a control and camera, and it paints twice at two scales. A figure sheet is drawn once at a fixed pixel size, and today there is no way to ask how crowded its texts are. The measure also misses one kind of crowding: two texts that cross at a steep angle, such as a vertical label across a horizontal number. Only a small patch of their boxes overlaps, so the pair is not counted, yet the glyphs still hide each other. I want fixed-size pictures measured too, and crossing texts caught.

Right now MeasureViewTextCrowding does everything in one body. It checks for m_pPVXCtrl and paints twice through the camera: once as drawn and once zoomed by kHalfScale. From each paint it collects the non-blank text records into local Box structs and the marker shapes. It takes the largest marker size as a tenth of the client rect's shorter side. Then it finds the crowded pairs and computes the growth factor. The pair logic is tied to the camera and the client rect, so a picture drawn once into a recording DC of known width and height can't reuse it.

I'll split it into three pieces in an anonymous namespace. Box moves out as CrowdBox. A RecordedTexts helper fills the boxes and symbols from one CRecordDC. CrowdingOf takes the two box arrays, the two symbol arrays and the largest-marker size as a parameter. MeasureViewTextCrowding becomes a thin wrapper: it keeps the two camera passes, the early returns when there is no control or a paint fails, and the client-rect tenth.

The new MeasurePictureTextCrowding creates a CRecordDC and sets HORZRES and VERTRES to the given size. It keeps texts and fills as the view path does, paints once and records. It then copies the first pass into the second. Nothing moves between the two passes, so the equal sizes keep the moving branch active, but every velocity comes out zero. No growth can then separate a crowded pair, which matches the header's promise that such pairs count as ones no size sets apart. I could have added a "no scale" flag inside CrowdingOf, but duplicating the pass reuses the existing velocity logic without new branches. A width or height of zero or less, a failed Create, or a failed paint returns an empty ViewTextCrowding.

For crossing texts, the current overlap test compares the shared area with a quarter of the smaller text's len·h. Two long texts at right angles share roughly h² at the crossing, which is well under a quarter of a long label. So they slip through, even though the crossing wipes out a glyph or two. I'll keep the shared area in a variable and add a crossing rule. If the two texts' directions differ by more than kCrossTurn degrees, and they share more than kCrossShare times the square of the smaller height, the pair overlaps. The turn is folded with min(turn, 180 − turn), so text reading the opposite way counts as parallel. The 180° fold assumes deg sits in a range where the plain difference folds correctly. That probably needs a check against how TurnedText normalises its angle, because directions like 350° and 10° would read as a 340° difference. Parallel pairs still go through the old quarter rule and the one-line test. The comment above the pair test needs to mention the crossing case.

The halo work in the other files makes texts knock out the lines under them. Crossing texts are then the main crowding that remains, which is why this rule matters now. Callers that draw figure sheets will need to call the new function, and I still need to find them.

Tests should cover four things. A horizontal number crossed by a vertical label at their middles must now count as crowded. Two parallel texts that just touch must not. A fixed-size picture with an overlapping pair should report that pair as never separable, rather than giving a finite dScale. A view measurement on existing fixtures should give the same results as before the split.